The goods screens (the issue form, the goods list and the voucher printing), together with several sibling screens, still read the time from a process-wide clock. They also raise message boxes, confirmations, database-error popups and report previews through free helpers that talk straight to the desktop. A test cannot pin "now" to a known instant, and it cannot see or answer a warning without a real dialog blocking the run. These screens should take both the time and every user-facing message from the session they already hold, so that behaviour depends only on that session and can be checked without a display.

Today `printGoodsVoucher` and `Tfrm_wplq::ok` stamp the voucher and the issue with `Clock::now()`, and every warning goes through `showMessage`, `dbFailed` or `report::previewPrepared` with no context argument. Examples are "物品已在清单中了！", the quantity checks in `quantityEdited` and `ok`, the `goods::Refused` texts, and the "物品领取失败，库存没有改变：" error. Those helpers can only reach some global way of showing a dialog. The same is true in the list screens `Tfrm_wpgl`, `Tfrm_lssj`, `Tfrm_yjgl` and `Tfrm_showye`, where `Clock::today()` seeds the date range and `askQuestion` guards the delete of a child. Every one of these screens already holds a `Session&` as `session_`, and it uses it for `database()`, `settings()`, `dwmc` and `yfm`. The session is therefore the natural place for the time source and the message sink to live.

The cause of the testing pain is simple. Time and user interaction are hidden globals while everything else is passed in. I could add a test-only override to `Clock` and a global hook for the message helpers. That would keep the call sites short, but it leaves process-wide mutable state that tests must remember to reset, and it cannot tell two sessions apart. Instead I ask the session for its messenger and its notion of now and today. I pass the messenger as the first argument of `showMessage`, `dbFailed`, `askQuestion` and `report::previewPrepared`, and I call `session_.now()` and `session_.today()` where the clock was read. `exportGridToXls` gets the whole `session_` instead of just `dwmc`, probably because it also shows messages or needs the time for the file. `RegisterModel` also takes the session, presumably for the same reason. I still need to check what those two use it for.

The behaviour has to stay the same. The texts, captions and icons are unchanged, and so are the early returns after a failure. `filling_` still guards the reset of the quantity to "1", and `recipient->setFocus()` still runs when a `Refused` names the `lqr` field. `askQuestion` must still return false on a "no", so the child is not marked as left. In `printGoodsVoucher` the message after a failed print is built from `error` exactly as before, and only its route changes.

Several things beyond this file have to move together. The helper signatures have to change, and the `Session` accessors have to exist with defaults that still reach the real clock and real dialogs in the running program. Every other caller of the old helper forms must also be updated, or the build breaks. I should search the whole project for remaining `Clock::now()`, `Clock::today()`, `showMessage(`, `dbFailed(` and `askQuestion(` calls without a messenger. Any that are left quietly defeat the point.

There are a few edge cases. `printGoodsVoucher` is a free function, so it depends on the `Session&` it is given. `goods::prepareVoucher` and `goods::issue` receive the time as a value, so they are unaffected. `report::previewPrepared` takes a lambda that captures `this`, so I need to confirm the messenger outlives any preview it opens.

A test should build a session with a fixed time and a recording messenger, then issue goods and check that the stored record carries that exact time. It should feed an invalid or excessive quantity and a duplicate item and check that the right warning text and icon are recorded and that no dialog appears. It should make a `DbError` surface and check that the failure message reaches the messenger. For `Tfrm_showye::deleteChild`, a scripted "no" answer must leave the child untouched.